When Tonverra is cut off while it saves the project or the settings, the file on disk can end up empty after a power cut, because the new content may not yet be on the disk when it replaces the old file. A run that is ended between writing and renaming also leaves hidden temporary files beside the project and settings, and nothing ever removes them. A save should leave either the old file or the complete new one. The next start should clear away only those leftovers, never a user's file and never one another running copy or plug-in is writing.

The writer puts new content into a hidden temporary file next to the target and renames it over the old one. A rename only swaps names, though. Unless the data was flushed first, a power cut can leave the new name pointing at a file whose blocks never reached the disk, and the user's project becomes empty. So `replaceFileAtomically` has to fsync the temporary file, with all of its content written, while it still has its temporary name and before the rename.

To test that, I replace `fsync` in the test program with my own `extern "C"` definition. It reads the descriptor's path through /proc/self/fd, takes the size with `fstat`, records both under a mutex, and then makes the real call through `syscall(SYS_fsync, …)`. The mutex is there because other threads in the process may flush at the same time. The test writes 70000 bytes, more than one stream buffer holds, so a flush that comes before the last buffered bytes would show a short size. It expects exactly one flush, on a file in the target's folder whose name starts with ".Default.tnproject-" and ends in ".tmp", of the full size. Afterwards the target holds the new content and the folder holds only that one file, so no temporary file is left behind. Expecting exactly one flush also rules out a second flush of the folder through `fsync`. If I later want that, this count has to change with it.

The second need is the cleanup. A run killed between the write and the rename leaves ".<name>-<digits>.tmp" behind for good. `removeStaleTemporaryFiles(folder)` must remove only names the writer itself produces. That means the name is hidden, has a non-empty base name, then a dash, then one or more lowercase hex digits but no more than sixteen, then exactly ".tmp". A single digit is accepted, as in ".Tonverra.settings-7.tmp", and so is a base name with a space. A matcher that is looser, such as any ".tmp" or any hidden file, would delete user files like ".Default.tnproject-notes.tmp", so every near miss goes into the test table. The cases are: no leading dot, words instead of digits, uppercase hex, a trailing ".bak", no dash, an empty name, seventeen digits, and the plain project file.

Two more cases have to survive. One is a directory with a matching name, since only files are candidates. The other is a file that a writer holds right now, for example a second copy of the program or the plug-in inside a host saving into the same folder. The writer takes an exclusive `flock` on its temporary file. The cleanup should try that lock without blocking and skip the file when the lock is taken. The test holds `LOCK_EX` on ".Live.tnproject-5678.tmp" through a separate descriptor, runs the cleanup, and checks that the file is still there. Then it closes the descriptor, runs the cleanup again, and checks that the file is gone. That second step proves the skip comes from the lock and not from the name.

Outside this file, the controller's start has to call the cleanup for both the user folder and the project folder, and the controller tests check both places plus a look-alike that must stay. The "could not be saved" messages also change elsewhere, so that a folder standing in the file's place is named as the cause. They are related, but they are not what these tests pin down.

Each test makes its own folder from a `juce::TemporaryFile` name and deletes it at the end. I clear the recorded flushes just before the call under test, so the flush from preparing the old file does not count.